Decoding untrusted measurement wire messages is bounded in nesting depth but not in total work. A hostile buffer can make the decoder read huge input or allocate large numbers of records, cells and strings. Each decode should fail cleanly with its usual "<ERROR> NAME decoder failed: ..." line once it goes past a fixed input and memory bound. The bound must sit far above any real message.

Today the header caps decoded size at kAPMPBMaxDecodedBytes and depth at kAPMPBMaxDecodeDepth, 64. Nothing limits how much the whole decode reads or allocates. newMessageInfo runs for every repeated item and every sub-message. storeDecodedScalars creates value cells whenever a field is present. Both scale with whatever the input asks for. Depth alone does not stop wide or repeated payloads. The per-item size limit also leaves the total allocation unbounded, so I want two whole-decode ceilings. The input limit is 32 MB. The memory limit is 16 MB, counted with each allocation's overhead. A bundle of a thousand 25-parameter events makes about 7 MB, so neither limit should touch a real message.

Capping after the fact would not help, because the work is already done by then. So I charge a shared budget before each allocation. That covers the record plus item pointer in decodeRepeatedMessageCallback, the sub-record in setDecoders, and each new cell. A cell that already exists is not charged again. storeDecodedScalars now returns bool so a budget failure propagates up. The API comment needs the new limits.

The fuzz target should also assert that heap use after a decode stays within the bound. I will use the sanitizer's heap stats when one is built in, and malloc.h otherwise.